Every child we start today goes through fork + exec, including the short-lived signalling tools that need no parent-death signal. In a large GUI process, fork copies the page tables, which is wasted work for a child that execs at once. Children started without a parent-death signal should avoid that cost. Every child must still come up the same way: no inherited descriptors above 2, all signals at their defaults, an empty signal mask, our environment or the one requested, and the requested output descriptor on stdout and stderr. Spawn failures must still be reported to the caller.

Right now spawnProcess builds argv and envp in local vectors: the executable path first, then the request's arguments, and the request's environment if it has one or else environ. It opens an error pipe, fills a ChildPlan and forks. The child dups the output descriptor, closes everything above 2, resets its signals, sets the parent-death signal when one is asked for, and execs. Any exec error comes back over the pipe, and the parent reaps the child in that case. The need for fork comes only from the parent-death signal, because prctl has to run in the child between fork and exec. For every other child, fork duplicates the address space of a large GUI process for nothing.

So I want spawnProcess to branch on request.parentDeathSignal. When it is zero I use posix_spawn, which glibc implements with a vfork-style clone, so the child does not get a copy of our page tables. When it is set I keep the existing fork path. I could use vfork directly in our own code, but the child code already does more than is sensible in a shared address space, and posix_spawn gives the same saving with none of that risk. I could also send every child through posix_spawn, but it has no attribute for a parent-death signal, so the fork path has to stay.

Both paths need the same argv and envp, so I pull that setup into a small non-copyable ExecStrings class. It owns the strings and the pointer arrays that point into them, and envp() returns environ when the request gives no environment. Copying is deleted because the pointer arrays point into the class's own strings, and a copy would leave them pointing at the original's storage. The fork path then fills its ChildPlan from exec.path(), argv() and envp(), and is otherwise unchanged.

For posix_spawn I have to rebuild the child state with attributes and file actions. POSIX_SPAWN_SETSIGMASK with an empty set gives an empty mask. POSIX_SPAWN_SETSIGDEF with a full set puts every signal back to its default. If outputFd is 0 or more, two adddup2 actions put it on STDOUT_FILENO and STDERR_FILENO. Then posix_spawn_file_actions_addclosefrom_np(3) closes everything above 2, which replaces closeDescriptorsAbove2. That call is a glibc extension, so I need a reasonably recent glibc, and the build may need a look. The init calls can fail, so the attribute and action objects sit in small RAII structs that destroy them only if init succeeded, and failed init returns ENOMEM. The first error in the chain stops the rest. posix_spawn returns its error directly, and glibc reports an exec failure through that return with the child already reaped, so the header's promise about exec failures still holds.

The header comment has to explain that spawnProcess now has two ways of starting a child. It should say fork + exec is used only when a parent-death signal is wanted, and that the thread rule applies only then. The report-based child tests should become parameterized on parentDeathSignal, so every promise runs on both paths: no extra arguments, argv0 as the path, the inherited cwd and stdin, the exact environment, descriptors limited to 0, 1 and 2, and default signals with nothing blocked. The report parser in the tests also needs to accept a tab after the key.

An edge case: the caller's outputFd may itself be above 2. The dup2 actions run before closefrom, so the duplicates on 1 and 2 survive while the original is closed, which is what we want. A missing executable should still return an error with no pid on both paths. A test of that is worth keeping.